Adding under a long chain of items should cost about what adding to a flat list does. That needs the control to keep a reliable idea of "the item added last", and NewIndex and List(-3) expose that idea to callers. Once that item is removed, by itself, with its parent, by Clear or by LoadData, those names must report nothing until the next add, never another item. Removing a different item must not lose it. Two related gaps need closing: a sorted item must refuse virtual children, and decimal values must sort, be found and read back as decimals.

The benchmark change adds chains of 1,000, 10,000 and 100,000 levels, each built with AddItem and NewIndex, beside flat lists of the same size. The engine test expects an item added next to the last one to take its row from that item's row, not from a count from the top. So the control is coming to depend on a remembered "last added item". That memory is also what callers see as NewIndex and List(-3). If it ever outlives its item, the engine may compute rows from a dead node, and callers may read or write through a stale index. The tests in this file should pin down the caller-visible side.

I list the ways the last added item can disappear. It can be removed directly through RemoveItem(NewIndex). It can go with its parent, here RemoveItem(0) after adding "x" under item 0. Clear drops it, and so does LoadData, which replaces the whole tree with a saved one. I first save a two-item tree to a temp file so the LoadData case has something to load. I keep the cases in one table with SCOPED_TRACE rather than four near-identical tests, because each case checks the same things afterwards. NewIndex is -1. Reading List(-3) fails with 381. Writing List(-3) also returns 381 and leaves "changed" nowhere in the dump. After a fresh AddItem, both NewIndex and -3 name the new item again. That last check matters, because a fix that simply stops tracking would pass the "forgotten" half.

The opposite edge matters as much. A fix that forgets on any removal is too blunt. So I add "x" at the top after "p" and "q", then remove item 0. NewIndex must follow the item to its new index of 1, and List(-3) must still read "x". Keeping the item rather than its index is probably what the engine wants anyway.

The sorted-item test covers a rule the row work probably relies on: a sorted parent cannot hold virtual children. Setting ItemVirtualCount on a sorted item must be refused with the same 20132 that ItemVirtualParent gives. The count stays 0, the virtual-parent flag stays false, and the sorted dump "s(a,b),t" is unchanged. To show the refusal comes from sorting and not from the item, I unsort the same item. It then accepts ItemVirtualParent and a count of 2.

Decimals are the third gap. The formatting code currently leaves VT_DECIMAL out of `suits`, `default_text` and `ChooseSection`, so a decimal is probably not treated as a number there. In the test I mix a decimal 12.50, an I4 3, a double 100.25, a decimal -1.5 and a decimal 2 as sort-key values. A numeric sort on column "d" must give "s(d,e,b,a,c)". I read item 4's value back and check it is still VT_DECIMAL and prints "12.5". FindValue must find it from text "12.5", find the decimal 2 from an I4 2, and find the decimal -1.5 from a double -1.5. That shows comparisons cross types by numeric value.

On the production side, beyond the formatting cases for VT_DECIMAL, the control's remove, clear and load paths all have to forget the item. Each of them still needs a look to be sure none resets only an index. The engine's incremental row path also has to handle hidden items and collapsed parents, which its own test covers.